The "raw" extraction phase in the benchmark writes files straight into the target directory. The relay writes into a fresh subdirectory one level deeper. That extra path depth changes the per-path calls, so the two timings can't be compared fairly. Make "raw" run at the same depth.

Right now the "raw" branch of Phase calls Layout on dir and then RawWrites on the same dir. Every extracted path therefore sits directly under the benchmark directory. The relay extracts into a fresh directory, something like DIR\.quarnel-nouveau-N. Its paths are one component deeper, and it probably has to create that parent first. Because the paths differ in length and depth, the per-path directory creation and file opens are not the same calls in the two cases, and any timing gap may come from layout rather than from the write strategy.

I'll have "raw" create dir itself with CreateDirectoryW, the same way the bare and flushed branches do. Then I'll lay the tree out under dir + "\App" and pass that root to both Layout and RawWrites. If either the create or the layout fails, the function returns -1, which matches the other branches. I'll add a comment explaining the depth choice. Nothing else changes, but I should check that any cleanup of dir still removes the nested App tree. A test should confirm that files land under dir\App and that the files count still equals out.files.size().